When a composite is saved as a JPEG, users have no way from the window to say how it is written. They cannot ask for the untouched parts of the original JPEG to be kept losslessly, and they cannot pick a quality level. The base-image popup menu should offer both. It should show the current state, with the encoder's default of 75 when nothing has been chosen. Out-of-range input should be refused with a clear message, and the choices should be remembered for the next window. This matters because users want either smaller files or more faithful copies of their photos.

Right now the base-image popup menu, PM_PanelBase, goes from "应用到底图" and "另存为底图" straight to the tag-clearing items. How a JPEG gets written is decided without the user. The form needs to reach the remembered settings. I plan to use SaveLosslessJpeg / SetSaveLosslessJpeg and SaveJpegQuality / SetSaveJpegQuality, which probably live beside the other remembered settings, so that the save path and the menu read the same values. I still need to check that the save code actually passes the stored quality to the encoder.

I'll add a submenu under the save item, holding a checkable lossless action and a quality action whose label shows the current number. The label has to be correct every time the menu opens, because the settings persist and a new window may start with different values. So I refresh both items from the settings on the submenu's aboutToShow, and also once when the menu is built. A stored quality of zero or less means "not set". For that case I show 75, which is what the JPEG encoder writes when no quality is given, and keep that number in a named constant in the file rather than repeating it. A spin-box dialog would be neater, but the form already uses lmMessageBox's InputBox for numeric prompts like this one, so I reuse that to stay consistent and keep it scriptable in tests.

For the edge cases: a cancelled input box returns early and changes nothing. Text that doesn't parse as an integer, such as Chinese numerals, and any value below 1 or above 100, get the error "JPEG 质量设置错误." and leave the stored value as it was. I trim the input before parsing. After a valid entry I store it and refresh the label straight away. The lossless action simply writes its checked state through. The header needs the three member pointers and the two private helpers.

The test should pin down several things. A fresh window shows the lossless item unchecked and a quality of 75. Toggling lossless updates the setting. Entering 95 updates both the setting and the label. "0", "101" and a non-numeric entry each raise exactly one error, and a cancel raises none, with the quality still 95. A rebuilt window shows the same choices. Finally, with lossless turned off, a picture saved at 95 should be larger on disk than the same picture saved at 20, which proves the quality reaches the file.